In the keyboard tests, the fixture constant named kShop holds the SQL that builds the sample shop database. That SQL is an orders table plus a big_orders view, and the bare name says little about it. I want the constant renamed to something descriptive so the tests that use it read clearly. Test behaviour must stay the same.

kShop sits in the anonymous namespace and holds a short SQL script. The script creates an orders table with id and item columns and a big_orders view over it. Two tests pass it to MakeDatabase("shop.db", ...) and then to LogonTo. One is CtrlWClosesTheCurrentEditorAndEnterOpensATable. The other is ImportAndSessionButtonsLookDisabledWhileLoggedOff. The name kShop could be read as a shop path or a shop identifier, when it is really the schema text. I'll rename it kShopTables so its role matches the "shop.db" file name it is always paired with. Adding a comment instead would leave every call site just as unclear.

This is a pure rename. The SQL and the database file name stay the same, so both tests should behave exactly as before. No new test is needed; the existing ones passing is the check. The constant has internal linkage, so nothing outside this file can refer to it. I still need to find every use in the file, since a missed one would fail to compile rather than fail quietly.